Serializing a long document with tables to Markdown holds far more memory than the text needs. Each line is copied into its own small string before everything is joined, so for a while the heap carries about a second copy of the document spread over many small blocks. The output has to stay exactly the same, including the positions reported for each table grid's Markdown. The peak memory and fragmentation should be close to the size of the result, not double it.

Today `serialize` collects every paragraph, and every line that `PendingTable::flush` produces, as a separate `U16String` in a vector. At the end it joins them with line feeds through `TextOps::joined`. To report grid spans it also records in `written` the vector index and source range of each grid. Afterwards it walks the earlier elements and adds their lengths plus one for each separator to find each grid's offset in the joined result. So there is one allocation per line, and then a full second copy when they are joined.

I want to write into a single `U16String` that starts with a reserve of the input's size, since the Markdown is probably about as long as the source. A small `line` helper adds a line feed before every line except the first, which matches the joined separators exactly. The trailing empty line when the text ends outside a table stays an appended empty view. `flush` still has to hand `PendingTable::flush` a vector, because that is its interface. That vector only holds one grid's lines, which is short-lived and small. As each grid line is appended I can push its span right away: the output offset is `out.size()` minus the line's length, and the source range is `current`. That removes the second pass and the `written` bookkeeping. `spans` must be cleared up front now rather than at the end.

One subtlety: the old code pushed one span per flush, with only the first element's length. The new code pushes one span per line the flush emits. If a grid ever flushes as several elements, the span count changes, so I need to check what `flush` emits per table. Tests should compare the serialized string and the span offsets with known outputs. They should cover documents that start or end with a table, two adjacent tables, and a text ending in a line feed.